Memo files for schedule entries are named after the entry's date and time slot, but the slot loses its leading zero. The 09:00 entry on 5 March 2003 is saved as "2003359.txt". As a result, two different entries can end up sharing one memo file. For example, day 1 at 19 and day 11 at 09 would both produce "20033119". The time slot should keep its two digits as it is stored ("09", "07"), giving names like "20033509.txt", so that each slot on each day gets its own memo file.

Today the memo file name joins the year, month, day and time slot into one string. The time slot apparently goes through a number conversion somewhere, because the test expectations show "2003359.txt" for the "09" slot and "2003357.txt" for "07". The stored record keeps the Time field as "09", but the file name drops the zero. With a one-digit slot, the day and time digits run together, so names from different days can be the same. One entry's memo text could then overwrite another's. The fix is to build the name from the two-digit time string the record already holds. I will not add a separator or change the rest of the format, because the record stores the file name in its Memo column and I want the naming rule to change as little as possible.

I still need to find where the name is built and make it use the slot's text instead of an integer, or pad it to two digits. Records that already exist carry their old file name in the Memo column. Opening them probably reads that stored name rather than computing a new one, but that needs a look. The delete test depends on re-saving a slot reusing the same file name, and that should still work under the new rule.

The app tests should pin the new names down. The moved entry on the 5th at 09 should point to "20033509.txt" and leave an empty memo. The next day's 09 entry should use "20033609.txt". The deleted-then-recreated 07 entry should keep reusing "20033507.txt", with its text replaced by the new memo.